The meaning view for a series shows a plot of s(n), H(n), the float sum and the drift only as an SVG image, so readers who cannot see it get none of the plotted values. Offer the same numbers as a readable table, formatted with the chosen decimal separator.

Right now plotSvg(a, separator) builds the picture from the run's points and the curve samples and returns only the SVG document. reiheMeaning then passes that string to postMeaning. The numbers are drawn and then thrown away, so a screen reader has nothing to read. I want plotOf to return the SVG together with one row per run point: n, s(n), H(n), the float sum and the drift. Each value becomes text using the same general15 and groupedDigits formatting as the rest of the view, so the table matches the text. I will keep plotSvg as a thin wrapper so existing callers do not change. Recomputing the data in a separate function would duplicate the expensive run and could drift out of sync with the picture.

There is one edge case. H and the float sum exist only where the curves have a point at the same n, so tableOf walks curveAt alongside the run and leaves those two fields empty wherever the n values do not match. postMeaning has to take an extra table argument, serialised as tab-separated lines. Module.onMeaning on the JS side probably still needs to be updated to render it. Tests should check that there is one row per run point, that fields are empty exactly where n is off the curve, that the separator is respected, and that plotSvg still equals plotOf(a, separator).svg.